The control widget headers, such as Button, DateEdit, Edit, ListView, MonthCalendar, PageControl and TreeView, are moving out of the ui tree into a top-level controls location. This GUI test still includes them by their old ui/controls paths, so it stops building. It needs to compile against the new layout.

This test includes seven control headers through ui/controls/…, next to gui/MainWindowFixture.h and ui/FHour.h. The controls now live under a top-level controls/ directory, so those include paths go stale and the file will not compile. The fix is to point each include at controls/<Name>.h. I considered leaving forwarding headers in ui/controls to keep the old paths working, but that would keep two spellings alive. Editing the includes is cleaner and matches the other test and form sources being updated the same way. Since the new paths sort before gui/ and ui/, I'll move the block above those two includes so the ordering stays alphabetical.

The fixture and FHour includes stay as they are. This file uses no Image control, so the TImage to gif::qt::TImageControl switch made elsewhere doesn't touch it. The build's include search path probably needs a look so that controls/ resolves. The real check is that the test compiles and its existing cases still pass, because behaviour shouldn't change.